When you call sys.getsizeof on a parsed tree object from Python, you get only the small wrapper size. It says nothing about the node and attribute storage the tree holds. Users checking the memory use of many trees need a figure that covers that storage. The tree's source text should stay out of the count.

Today the tree type has no __sizeof__, so Python falls back to the basic object size. That counts sizeof(TreeObject) and nothing more, and a tree's real cost is in the SyntaxTree behind t->tree. I'll add a METH_NOARGS method that sums three things: sizeof(TreeObject), t->tree->bytes(), and the extents vector when it exists. For extents I'll count capacity() rather than size(), since reserved slack is memory held too. I'm assuming bytes() reports the stores by capacity the same way, but that needs a check. Extents may be null, so I have to guard for that. The docstring should say the source is left out.

Counting by capacity only gives honest numbers if the stores don't keep big reservations. So finish() will shrink nodes_, child_ids_, items_, places_ and position_lists_ when the slack is more than an eighth of the size. A test should check that getsizeof on a tree is larger than the bare object size. It should also check that the figure grows with larger input.